The main window of the upgrade console cannot yet run an upgrade. There is no Process action. There is no way for a front end to see the status lines change, to lock the window while a run is going, or to close it when the run ends. The company register grid also cannot be read as rows, and the "Selected" box cannot be ticked per company. I want the form to support a full upgrade run over the selected companies and to keep the front end informed. Right now the console can only set up its connections and company list.

Today the form's constructor sets up the company tables and the queries DbQuery1 and DbQuery3. It turns off rights checking on each of them and wires the dataset hooks. RetrieveCompanyCodes fills the register. The status lines Edit1, Edit2 and edtdatabase are plain strings, so nothing outside the form learns when they change. There is no lock state and no close. The Process button's work is moving into a separate RunDriver, which is a friend of the form and drives the company loop. It needs the form to expose the mutations it performs: status writes, locking, closing and register selection.

I will have the status lines written through one SetStatus entry point. It assigns the matching string and then calls OnStatusChanged if a handler is set. The thin SetEdit1, SetEdit2 and SetEdtDatabase wrappers live in the header. I considered letting the driver poke the strings directly, which the friend access would allow. I rejected that because the front end would miss updates. SetLocked flips both process_enabled_ and grid_enabled_ together and fires OnLockChanged. I keep it private so only the driver can lock, since after a failure the window stays locked and the user can only close it. Close is idempotent through closed_, so OnClose fires at most once.

The run also needs two more queries, DbQuerySQL and DbQueryDEL, on DbConnection1. DbQueryDEL carries the fixed "DELETE FROM QUERY WHERE CODE IS NULL". DbQuerySQL gets its text at run time. Both must join the rights-check loop, or they would behave differently from the other datasets. They also need to be constructed with this as owner, alongside the existing members.

RegisterRows returns an empty vector when DbTableCompany is not active. Otherwise it walks from First to Eof and collects COMPANY_CODE, COMPANY_NAME and MERGE. The header promises COMPANY_CODE order, which probably depends on the table's index and still needs a look. SetSelected looks the code up with FindKey, silently ignores unknown codes, and stores "1" or an empty string in MERGE. That matches the driver's test of MERGE != "1". Tests should pin down the following: a status write updates the string and calls the handler once; Close called twice fires OnClose once; locking disables both flags; a register that is not open yields no rows; and selecting then reading back a company shows "1", then "" after it is unticked.